The test suite checks the same behaviours in several places, so small changes mean editing many near-identical tests. I want each behaviour pinned in one clear place, with the config-reader tests keeping only what is specific to reading a config file.

The config reader tests end with OpenFailsForAFolderAMissingFileOrALockedFile. It sets up a TMemoryHost with three paths: a folder standing where Setup.cfg should be, a path with no file, and a file held open. It then expects TConfigReader(host).Open to fail for each, and checks that OpenHandles is zero. Each of those failures is really the host refusing the open. The reader only reports that refusal, which is host behaviour, and the host contract tests already probe it (a missing file fails to open, sharing follows what was asked). I am also trimming overlap elsewhere, in the deploy tests, the preview test and the host contract tests, so dropping this test fits.

Before I delete it, I still need to check two cases. First, that a folder opened as a file, and a file held without sharing, are covered by the host contract tests or another test. Second, that some remaining reader test still shows that a failed Open leaves no handle behind. If either is missing, I move that check where it belongs instead of deleting it outright.